The render loop applies the "framerate" and "Speed" settings from the item store without checking them against the range the panel's sliders show. A hand-edited or stale value can give a frame rate or train speed the page could never have produced, and a missing speed probably resets the train speed. Values outside the range should be held to the slider's minimum or maximum, matching what the page shows. A missing or non-numeric value should leave the current setting unchanged.

Today ApplySettings passes shell::TextToInt of "Options/framerate" straight to m_scene.SetFrameRate. The existing test expects "0", "-5", "abc" and a missing value all to give 60 frames, so SetFrameRate probably treats anything non-positive as its default. Speed is read with TextToDouble and scaled by 0.01 with no bound, so 350 gives a factor of 3.5. A missing speed probably becomes 0. Meanwhile, when the panel pushes a rangeSlider value it only clamps below at 0, so the loop and the page disagree.

Rather than clamping inside the scene setters, I want one table of slider ranges in the panel rules, framerate 10 to 120 and Speed 0 to 200. Both the push scripts and the loop read the value through the same helper, which reports false when the text holds no number. The loop then skips the setter entirely, so a missing value keeps what is there. "0" and "-5" now give 10 instead of 60. "abc" still gives 60 only because nothing is applied. Speed is now parsed as an integer, so a fractional value loses its fraction, and I should check that nothing writes one. Tests should pin these down: 500 gives SetFrameRate 120, -5 gives 10, an erased speed gives no SetSpeedFactor call, 350 gives 2.000000, and the frame-rate case table is updated to match.